When the library named in Config.txt cannot be opened at start-up, the box says only "Error al Abrir la Libreria!", the path, and which default library is used instead. It never says why. A missing file and a file far larger than any library look the same, so the user cannot tell what to fix.

The box should add the reason: the system's own text for a missing file, or the file's size against the largest size a library may have. The default library should still be loaded, and Config.txt should be left exactly as the user wrote it.

Today, a configured library that fails to open gives one message with three parts: "Error al Abrir la Libreria!", the configured path, and "Se usa la Libreria" with the default path. The default library then loads, the status panel shows its model, and Config.txt keeps the configured name. All of that is right. What is missing is the cause between the path and the fallback line. The open failure probably carries an error text already, and the start-up throws it away when it builds the box. So the fix is to pass that text through as a line of its own, not to write new wording for each kind of failure.

Two causes matter in practice. The first is a file that is not there. For that, the reason should be the system's own message, so the test builds it with qt_error_string(ENOENT) rather than hard-coding Spanish or English text that depends on the locale. The second is a file far too large to be a library. For that, the message states the size and the limit: "El archivo esta dañado: tiene 4194305 bytes, mas de los 4194304 que puede tener." The boundary is one byte over 4 MiB, so the test pins the exact comparison. I make that file sparse with a short "BRICKMODEL OTRA" header, so the test does not write 4 MiB of data.

The test starts a real frame with the shipped library copied into a temporary program folder. Config.txt uses CRLF line ends and a trailing empty line. The test then checks four things: exactly one message is shown, its full text with the reason line in the middle, the panel reads "Libreria: K3Q5", and Config.txt is unchanged byte for byte. That last check matters because the configured name must survive a failed start.

Something else is changing at the same time: storing the config no longer treats line ends as a difference. A file saved with LF-only or CR-only line ends that says the same thing is left alone. This breaks the existing read-only-folder test in this file. It relied on LF-only line ends to force a rewrite, so it could watch the write fail. Under the new rule nothing would be written, and the test would lose its point. Instead I give line 6 as "1.0". The reader accepts it as 1, but the start-up writes it back as "1", so the lines really differ and a write is still attempted into the folder that cannot be written.

The unit-level start-up test with the fake loader needs its expected message updated as well. Its loader reports "no se encuentra" plus the path, and that text must now appear as the reason line. The config-reader tests also gain cases for CR-only and mixed line ends, because a lone CR now ends a line.

One thing still needs a check: where the size limit lives. The message must come from the same constant the loader uses, so the number in the text cannot drift from the check that is actually applied. This file needs only a new cerrno include for ENOENT.